The sources are not formatted to one consistent style. Some code is wrapped at a narrower width than the project now uses, short functions and case labels are spread over several lines, and trailing comments are aligned unevenly. I want every file to match the project's current formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the Ogg memory-file callbacks and OggStream::Open are laid out as if for a narrower limit. The default branch of VorbisSeek puts its error print and its return of -1 on separate lines. VorbisTell wraps a one-statement body over three lines. The Fail message about unsupported channel counts is split across two lines. The formatter as now configured probably wants a short case label on one line, a one-line function body beside its signature, and a call joined when it fits the wider limit. Other files need the same reflow: joined or rewrapped calls, one-line helpers such as TgaBox, an anonymous struct on one line, and realigned trailing comments in the OggStream header.

I will run the formatter over the tree instead of editing by hand, so the result matches what it produces and stays stable. Every edit must be whitespace and line breaks only. The seek message text, the -1 return, the cast in VorbisTell and the Fail string must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.